Merging all discs into one catalogue can take a while on a large collection, and the caller needs steady progress feedback. Merging should report one step per disc, numbered from 1 up to the disc count, just as search already does.

Search already reports progress through a callback that receives the current disc and the total, and a test pins it to one call per disc. For MergeAllDiscs I want the same shape: a callable taking (done, total) and invoked after each disc is merged. If MergeAllDiscs does not take such a callback yet, it needs an optional one, because mergesAllDiscsInOrder and probably other callers use the one-argument form and must keep compiling. Reporting per disc rather than per node keeps the calls cheap and lets the caller map them straight onto a progress bar.

The test should use three discs. Their names run "CD 3)", "CD 2)", "CD 1)", so the count clearly follows processing position and not anything parsed from a name. It should expect exactly {1,3}, {2,3}, {3,3}: no initial {0,3}, no duplicate final step, and the total fixed at the disc count throughout.